The program spends most of its life in the tray with no window on screen, yet the main window is built at start-up and kept forever. Its QML objects, scene graph and rendering context make up most of the memory the program holds. The main window should be made only when it is first needed and handed back after it has stayed hidden for a while, and the quick paste window should do the same. Reports such as a failed server start, a connection error or a found update must still appear when no window exists.

Today `initialise` calls `m_engine.load(main_qml)`, takes the first root object as the window, fails if it is not a `QQuickWindow`, and then runs `SetupMainWindow`. From then on the window lives as long as the engine. I want the window to exist only while it is useful. So `initialise` should just record the URL and finish the setup that needs no window. It no longer has anything that can fail, but it keeps returning true so callers need not change. The history has to be restored there with `restoreFromFile`. It is probably restored through the window's start-up today, and with a lazy window it would otherwise wait until the first show. I need to check where that call lives now so the history is not restored twice.

I won't keep using `m_engine.load`. The engine holds loaded roots in its own root-object list, and I can't take one out of that list once I delete it. A `QQmlComponent` created in the root context gives me an object I own outright. I hold it in a `QPointer<QQuickWindow>` so that a deleted window reads as null. `mainWindow()` creates the window on demand. `existingMainWindow()` looks without creating, which a bench or test needs. The destructor must delete the window before the engine, because its bindings reach into the engine's context.

For the release I use a single-shot timer. It starts when the window becomes invisible and stops when it becomes visible again. It also starts right after creation, since a window made hidden only to carry a report should be given back too unless it is shown. When the timer fires, I ask the QML `canRelease` whether I may let the window go. A dialog may be waiting in the hidden window, and then I simply re-arm the timer. Otherwise I call `deleteLater` and clear the pointer. One event-loop turn later I collect garbage, trim the component cache and return the freed memory to the system. The compiled types stay with the engine, so re-creating the window costs less than the first load. A release interval of 0 or less keeps the window forever, which the benches need. The same setting is forwarded to the quick paste view, both now and when that view is created later.

Showing the window used to work purely through QML listening to `sigShowMainWnd`. With no window there is nothing to listen, so `CMain` now connects that signal to `ToggleMainWnd`, which creates the window if needed and invokes `switchWndVisibility`. I still have to check the QML side so that a live window is not toggled twice, once by its own connection and once by this one.

Reports are the awkward edge. The connector's `sigStartServerFailed` and `sigConnectionErr`, and the updater's `sigFoundUpdates`, are handled by parts of the window. If the window does not exist when one of them fires, I create it, find the named child (`connector_connections`, `updater_connections`) and run its handler by name with the same arguments. If the window already exists, its own connection handles the report and I do nothing. This depends on those object names and handler names staying stable in the QML.

A test or bench should pin down several things. There is no window after `initialise`. The first show creates the window and reaches a frame. Later shows reuse it. With a short interval the window is gone after hiding and is made again on the next show. A zero interval keeps it. A false `canRelease` defers the release. A report that arrives while the window is absent still reaches the new window's handler.